When a settings file has a bad width bound, the refusal only says "Bad w value …!" and does not say which table or which bound is at fault. Also, the MODxyP table is used without any validation. Both tables should be checked the same way. The refusal should name the table (MODxyN or MODxyP) and the position of the width bound, so the user can find and fix the faulty value.

Today the bounds check gives only "Bad w value 0!". It covers the N table, and a NaN in the P table slips through. It only shows up later as "No MODxyP bin for …". I want the message to go on with a second line such as "MODxyN table, width bound 1.", so the table and the 1-based index are clear. I want to run the same check on tableP. I would rather reuse one validation for both tables than add a separate check for P. That keeps the wording and the ordering rules the same for both. The index has to be the offending position, for example bound 2 when an infinity sits in a middle slot.

In this file, the process cases with bad bounds and with an empty keyN only need the longer expected text. The same refusal message appears in the CLI and bounds tests. The CLI prefix with the settings file name, used when several families are given, probably stays as it is. Tests should pin the exact two-line text for the N table and the P table, NaN and -nan, an infinity as a middle bound, and the check command as well.